When a damaged Adobe Swatch Exchange palette is imported, the reason shown under the "unreadable palette" message is still in English, while the rest of the dialog is Japanese. Users need the reasons for rejecting an .ase file to be reported in Japanese too, consistent with the rest of the interface.

The .ase decoder builds its failure reasons with QStringLiteral, so messages such as "the file ends inside its header" reach the user untranslated. The import dialog puts the reason after MessageUnreadablePalette and a CrLf, so the user sees a Japanese heading followed by an English explanation. The CLI import does the same, after "このファイルを読み込めません。". The fix is to pass every reason in DecodeAse, AseSwatch and WritePalette through Tr, with the Japanese text written in full sentences. The signature, version, block count, block length, name overrun, colour model, CMYK, value overrun and NaN cases all change. Placeholders keep using .arg, so numbers and swatch names still get filled in.

Each test that compares exact text has to change with the strings. This includes the measurements dialog test for a truncated header, which I now expect to show "ファイルがヘッダーの途中で終わっています。". It also includes the CLI failure rows and the damagedAse_data rows. Several of those rows only check the start of the reason (for example the CMYK row and the version 2 row), so they probably match by prefix, and I should check that.